Scan tables can be imported into a satellite list only when they are written in the dvbv5 channel format. Many DVB-S tables still use the older one-line form, such as "S 11727000 V 27500000 3/4" or S2 lines, and today those produce nothing. Both forms should be accepted. The same import should also be available from the command line, so that a single scan table can be turned into a satellite list file without opening the editor.

Right now the converter's addTable walks the lines looking for "[name]" blocks and KEY = VALUE pairs. Any line without an '=' outside a block is simply skipped, so a one-line table gives back zero transponders and no sign of why. I want such lines parsed where they are read. A line is split on whitespace: S, S1 or S2, then frequency, polarisation, symbol rate and FEC. I map those into a Block with DELIVERY_SYSTEM set to DVBS or DVBS2 and pass it through the existing addBlock. That way the band check, polarisation mapping, duplicate merging within 2 MHz and sorting stay in one place. Writing a second conversion path would risk the two forms drifting apart. Lines starting with T, T2, C or A come from terrestrial, cable or ATSC tables, so they count as skipped. Anything else is ignored, as it is now. For S2 lines I only read the first five words; roll-off and modulation are left alone.

I'm also adding a static importTable(path) that returns the transponders, the number skipped and any read error. The new "import" tool command and the editor's Import both use it, so they take in one table the same way. Tests should cover these cases: a one-line DVB-S table, an S2 line, a mixed file with T or C lines counted as skipped, duplicates within 2 MHz, an unreadable path, and a table with nothing in the band.